On cassette and DAT inlays, the dashed line between the two song columns runs the full height of the card. When the front or the inside carries a picture, that dashed line is drawn straight across it and spoils it. The divider should stop at the fold on the part that holds a picture, while staying on the part that has none. This should work for the front, the inside, or both, on both card shapes.

Today the column divider is probably drawn as one dashed line from the bottom of the card up to the tab or title edge, with no regard for pictures placed with picture or insidepicture. I want the drawing code to test each half separately: the half below the fold (mid_vert) is the inside and the half above it, up to the lower of bott_tab and bott_title, is the front. A half that holds a picture gets no dashes, and the other half keeps them. Splitting at the fold is simpler and more predictable than clipping the line around the picture's exact box. With PictureFill on, the picture covers that face anyway. The picture definitions list also gains a ColumnDivider entry next to PlacePicture and SongsBelowPicture. That presumably names the routine in the emitted prologue, so that list has to change with it.

The test should render two columns of songs with PictureFill true for four cases: no picture, front only, inside only, and both. It should run each case on kCassette and kDat. For each case it counts dark points in a narrow box around mid_horiz. It keeps a margin of 4 from the fold and from the top and bottom edges, so that the fold line and the card edges do not count. The picture is plain yellow, so that its pixels do not read as dark in the divider box.